The command line has no way to list the customers' meters whose periodic verification falls due in a date range, or to produce the reminder letters for them. Users want to run this headless, on a machine that may have no display, and get a CSV list and a PDF of letters, one per customer.

In main, every non-window operation currently builds a plain QCoreApplication, sets the application name, fixes the Italian locale and dispatches to the command-line handler. That is enough for exports and imports. It is not enough for the new due-verifications operation, because writing the letters PDF means painting text, and fonts need a GUI application. On a server without a display, a normal QGuiApplication would fail to find a platform.

So when the operation is Due and a letters file was requested, I set QT_QPA_PLATFORM to offscreen before constructing a QGuiApplication. Otherwise I keep the QCoreApplication. Holding the instance in a std::unique_ptr<QCoreApplication> leaves the rest of main unchanged apart from app becoming app->. I don't use the GUI application for every command-line run, so plain exports never depend on a platform plugin. The environment variable has to be set before construction, or it has no effect.

A test should pin down that --due with --letters writes the PDF when no display is present. It should also confirm that --due alone, with or without --csv, still runs as a core application.